The bash completion script that `quorvin completion bash` prints has its top-level option list written out by hand as `--database --help -h --version`. Every other option list in the scripts comes from the option table. When a global option is added, renamed or dropped, bash users get stale suggestions at the start of the command line, while zsh and fish follow the table. The top-level bash options should come from the same source as the rest. The completion output should otherwise stay exactly as it is today: command names, per-command options and choice lists.

Today `bash_script` builds almost everything from the tables. Command names come from `commands()`. Per-command options come from `option_names(&command)`, and argument values come from `bash_values`. The one exception is the branch for an empty `$command` with `$cur` starting with a dash, which emits a fixed `_quorvin_words '--database --help -h --version'` inside the raw string. The fish script already loops over `global_options()`, so bash is the one shell whose global options can drift from the code.

The fix is to split the raw string at that point and format the line from the table. `option_names` takes a command pointer. Passing `nullptr` should give the global options, but I still need to check that it does, and whether its output includes the short `-h` alias the hand-written list has. If it doesn't, the generated bash completion loses `-h`. In that case the table, or `option_names`, is where to fix it, not another hard-coded string. The order of the words may also change. That doesn't matter to `compgen`, but a golden-file test would notice.

While I'm here, I'll remove the word-joining duplication. The file has a local `words_of` that joins string views with spaces. It also has two copies of the same loop that joins command names, one in `bash_script` and one in the fish script. I'll include `cli/command_line.h` and use its `joined(words, separator)`. I should confirm it takes a vector of string views and returns `std::string`, so it can replace `words_of` at the choices call sites in bash, zsh and fish and in the per-command option line. A small `command_names()` in the anonymous namespace can collect `command.name` from `commands()` and join them. Both scripts then call it instead of repeating the loop. I prefer one shared joiner to keeping `words_of`, because a second helper that does the same thing would drift in the same way the option list did.

Edge cases: `joined` on an empty vector must return an empty string, as `words_of` did, so a command with no choices or options still produces `''` after `single_quoted`. The separator must be a single space with no trailing space. The zsh action wraps the joined text in parentheses directly, so any difference there would show up unquoted in the script.

A test should generate the bash script and check that the top-level option line matches the global options from the table, not a literal. It should check the command-name line, the per-command option lines and the choice lists against the previous output. It should also check the fish and zsh scripts for unchanged command names and choices. A case with an empty options or choices list would confirm that the joiner behaves like `words_of`.